The level editor's sources no longer match the project's formatting style. Many lines run past the line-length limit, and lambdas, base-class lists and argument lists wrap inconsistently. The editor code, including its header and tests, should be brought in line with the house style so it reads like the rest of the codebase and passes formatting checks. Behaviour must not change.

In the editor scene header, CSceneMahjongEditor lists its three bases, CBaseWidget, IEditorPanelOwner and IEditorBrush, on one long line. The ShowDialog declaration breaks after `onYes` and leaves only `onNo` on the next line. The panel, layout, canvas code and editor tests have the same kind of overlong lines and hand-packed case tables. Rather than tidy each spot by hand, I will run the formatter over all the editor files. That puts the wrapping in one place, lets a format check stay quiet, and keeps future edits from drifting. In this header that means one base class per line, and ShowDialog breaking so the two callbacks sit together.

Nothing here may change meaning. Every token stays the same, and only whitespace and line breaks move. The test tables are the spot to check closely. The ParseEditorNumber cases go from a packed grid to one case per line, and the CursorCell and Arrows tables get re-aligned. Their values and their order must stay exactly as they are. Because this is only formatting, no new test is needed. The project should build unchanged, the existing editor tests should pass as before, and the formatter should report no further diffs on these files.